A data file whose first line is a title such as "Nanocrystal silicon" ends up with a bogus row: the reader scans "Nan" as a NaN wavelength and keeps it. Infinite wavelengths, whether written as -inf or as 1e39 that overflows, get through the same way. A NaN has no place in a sorted table, so one such line can leave the whole table unsorted. The numbers on that line also leak into the lines after it. Lines whose wavelength is not a finite number should leave no row and change nothing that later lines carry over.

Right now ReadLines keeps one CLine, values, for the whole file. For each line it scans into values and pushes the result. A line that supplies fewer columns inherits the rest from earlier lines, which is intended. The trouble is that any line scans into a row, including one whose first number is NaN or ±inf. InsertionOrder then has to guard against NaN. When any wavelength is NaN it skips the stable sort and keeps file order, so one title line turns off sorting for every row. Also, whatever the bad line wrote into the other columns is carried into the next line.

I want the filter in ReadLines itself, not in insertion or lookup. That is the one place every reader goes through, and it is where carrying happens. I'll keep a separate carried line, copy it into values before scanning, and skip the line unless std::isfinite(values[0]). Only accepted lines update carried. A rejected line then leaves no trace: "-5 8 / nan 3 / 7" gives rows (-5, 8) and (7, 8), not (7, 3). Rejecting only NaN would still let -inf and overflowed values like 1e39 become rows, so the test is finiteness, not just isnan.

Blank lines are unchanged. They still yield a row from the carried values, so a leading blank line gives (0, 0) and a trailing one repeats the last accepted row. Because NaN no longer reaches InsertionOrder, its NaN special case can go, along with the comment about it. A lookup over a table built in code can still hold a NaN row, but that guard belongs in TableLookup, not here. Two existing cases have to change: "1e39 -1e39" and "1e5000 1e-5000" were expected to keep an infinite wavelength. The first becomes a finite wavelength with an infinite second column, and the second becomes "1e-5000 1e5000" for the underflow and overflow pair.

The new test should pin down that NaN, -inf and overflowing lines add no rows. Rows must sort ascending even with those lines mixed in, and tableCount must match the rows. The values of a skipped line must not carry. Finally, "Nanocrystal silicon" should produce nothing from ReadSpectrum, and nothing in either the table or the Stokes rows from ReadLayerTable in FormatStokes.